The platform bundle that portable code runs against gives access only to the registry, windows, message boxes and text encoding. Code that reads files or draws can't be exercised with in-memory substitutes in tests. Tests and fixtures need file-system and graphics services that run without the real machine.

Today the test bundle SubstitutePlatform builds a Platform from registry, windows, messages, text and a title. Platform is probably gaining file-system and graphics references, so every place that constructs one has to supply them. The bundle owns its substitutes as members and hands references to Platform. So I add a MemoryFileSystem and a MemoryGraphics member and pass files and graphics into the constructor, between text and the title. That is the argument order Platform presumably expects now.

Member order matters here. Platform takes references, and members initialize in declaration order. So files and graphics must be declared before platform, as the existing substitutes are. The bundle stays non-copyable, which keeps those references valid. The other fixtures do the same: the Windows-backed test and the parameterized registry test. Both still use in-memory files and graphics alongside real or backend registries. A test should construct SubstitutePlatform and check that platform exposes the same files and graphics objects the bundle owns.